The about box, which also serves as the splash screen, shows the program icon by loading the largest icon drawing and shrinking it to 112 × 120 every time it opens. That costs time just when the program is starting. The box should show an icon that was already drawn at that size, and it must look exactly the same as the icon it shows today.

At present AboutBox puts PictureStore::LargestIcon() into a 112 × 120 label. That is the 128-pixel icon at the drawing ratio for the screen, and the label shrinks it on every show. I plan to add a picture to the catalogue that is made from the large drawing rather than drawn: take the large icon rendered at a ratio and scale it smoothly to 112 × 120 times that ratio, which is meant to match what the label does. The picture store then hands that picture to the box. I want a made picture, not a separate hand-drawn small icon, because a separate drawing could drift from the large one. Making it from the large drawing keeps it consistent by construction. Render needs to accept a make hook so that this picture goes through the same writing path as the others.

The edge case is the screen ratio. The pre-shrunk file is only correct when the box's ratio equals the whole drawing ratio the store would use for the large icon. For a fractional ratio, or when the file is missing, the store should fall back to LargestIcon() and let the label shrink it. The test should put both pixmaps in a 112 × 120 scaled label, grab each one, and check that the two images are identical. It should also check that the small pixmap's size is 112 × 120 times the ratio.